In run_band, the loop that refills the deflate dictionary from the rows before a band packs a filter call and a memcpy into a single hard-to-read statement. Make it easier to read while keeping the same behaviour. It is a formatting cleanup done alongside line-wrapping in the benchmark code.

Right now, for each of the `rows` preceding rows, the loop calls `filter.filter` with the previous raw row, or nullptr when y is zero, and the current raw row. That call sits inside the argument list of a std::memcpy into `tail`. The memcpy then spills onto a second line holding only `n + 1`. It is hard to see the filter step apart from the copy. I pull the filter result into a local `const uint8_t* f` and keep the memcpy on one line. The destination offset `size_t(k) * (n + 1)` and the length `n + 1` stay the same.

This only changes how the code reads. Calls happen in the same order, and `f` is used right away, before the next filter call, so pointing into the filter's internal buffer is fine. The deflateSetDictionary call after the loop stays the same. The benchmark file only gets line-wrapping to match. No new test is needed. Existing band-encoding output should stay byte-for-byte identical.